Picture buttons fit a caption that is too long for the room beside or under the picture by drawing it in a smaller font, down to four fifths of the font's size. That makes the letters shorter than those of neighbouring buttons and labels, which looks out of keeping, especially in Arabic captions. The caption should stay at the button's own font size. It should wrap between words first, then be drawn narrower instead of smaller, down to four fifths of its width. Breaking a word and cutting it short with an ellipsis remain last resorts.

Today `fitCaption` steps the font down one pixel at a time, or three quarters of a point for point-sized fonts, until it reaches four fifths of the size. At each step it tries one line and then word wrap in the room. After that it tries breaking anywhere at the full font, and last it elides. The result, `FittedCaption`, carries a `QFont` that the drawing code must use. Shrinking the font shrinks the height as well as the width, so the caption no longer matches its neighbours. The steps are also coarse, and hinting probably snaps some of them to the same width anyway. A word-wrapped caption at full size that fits the height never needs any of this, yet the loop reaches smaller sizes only after both tries at the current size fail.

I'll keep the font and record a horizontal condense factor instead. The order becomes: one line; word wrap at full width when the lines fit the height; one line if it is no wider than width / `kMostCondensed`; word wrap within that wider measure; wrap anywhere at the real width; elide. The factor is min(1, width / measured width), and the reported size is clamped to the width, so callers lay out against the real room. The elided case and the one line at full width keep a factor of 1, and an empty caption keeps an empty size. The fit needs only a `QFontMetrics`, so the struct can drop `QFont` and gain a `draw` that scales the painter horizontally inside the box and honours the alignment, so mirroring still works.

`ButtonContent::draw` must now draw through this struct. Any other users of the old struct need a look. The screen-text test has to read `shown` and check `condense` against the constant. A unit test should cover each step with an Arabic caption: room enough, two lines that fit, a slightly short one-line room that gets narrowed, a far too short room that gets cut, and a longest word slightly too wide that gets wrapped and narrowed.